Reading a PNG can take far longer than the picture justifies. If a file has a small picture but its image data runs on for megabytes of compressed zeros after the last row, the decoder keeps inflating all of it before finishing. The work then grows with the junk and not with the picture. The PNG reader should stop once the data after the last row goes well beyond what one row could need. The load should fail as a damaged file, and the caller should be able to tell the user that the data runs on far past the picture.

Today the reader opens the stream with png_init_io and hands the whole picture to png_read_image, then calls png_read_end. Only png_set_user_limits constrains it, and that bounds dimensions, not data. Once libpng has produced the last row, it still inflates the rest of the deflate stream to its end. A 1×1 picture followed by tens of megabytes of zlib zeros therefore costs as much as a huge picture, and nothing in this file notices.

The cost only runs away after the last row. Before that, every byte inflated feeds a row the buffer already has room for. So I plan to meter input from the moment the last row is next, not the whole file. I replace png_init_io with png_set_read_fn and a ReadData callback that does the fread itself. While a flag in gR says the last row is next, the callback adds each request's length to a counter. Past a budget it sets tooMuchData and calls png_error with "Too much image data". That error longjmps out like any other read failure, so GetImage fails the way it already does. I keep the FILE* in gR because the callback has no io pointer.

The budget does not depend on the file's format or on transforms. I take a row as the file would store it, with its filter byte, at four samples of sixteen bits. I assume deflate stored blocks, the worst case for size, and add fileRow/64 plus 65536 of slack for chunk headers, CRCs and the zlib trailer. That is generous for real files yet tiny next to a bomb. Counting at the read callback, not inside the IDAT parsing, is crude but needs nothing from libpng's internals. The slack absorbs the chunk framing it also sees.

To know when the last row is next, I install png_set_read_status_fn. libpng reports the next row and pass to it. A LastPass helper finds the last pass that has any rows and columns, or pass 0 with height rows when not interlaced. From that pass's start row and row offset I compute the picture row of its final row. When the reported pass is that pass and the next row is beyond the one a step before it, the flag goes on. There is one edge case: when the only pass is 0 with a single row, no callback ever fires before the last row. That happens for a one-row non-interlaced picture, and for an interlaced picture whose last pass is pass 0 with one row, a 1×1 picture for example. So I set the flag before png_read_image in that case. The flag is cleared after png_read_image, because png_read_end only reads through the trailing chunks. That costs what the file holds, and oversize text is passed over by libpng's own limits. PngReaderInit resets the flag, the counter and tooMuchData so a previous file's state does not leak.

The callers need a way to learn why the read failed. So I add PngReaderDataRanOn to the reader's header and export it. The PNG loader appends "its data runs on far past its picture" to its damaged-file message when the function returns true. The loader also gains a cheap pre-check over the chunk headers. That check probably catches most bombs before this budget is reached, so the two limits should stay consistent, and that needs a look.

Tests should pin down several cases. A 1×1 grey PNG with a large run of zeros after its row must fail quickly with the run-on reason. The same must hold for an Adam7 picture whose last row lies in pass 6. Legitimate Adam7 and 16-bit RGBA images must still load. A large zTXt or many tEXt chunks after the image must not trip the budget. To reach the reader directly, a test probably has to bypass the loader's pre-check.